When two people edit the same row in a managed table, the later save silently overwrites the earlier one. Saving an edited row should first notice that the stored row changed since the form opened. The user should then get to overwrite it, reload it, or keep editing, so that nobody's work is lost unnoticed.

Today editRecord fills m_rekord from the listed row and goes straight into storeFromDetails. After the checks for unfit values, that loop calls UpdateTableRow with whatever the form holds. Nothing records what the row looked like when the form opened, so a concurrent change cannot be detected. I will keep the stored values in a std::optional<QStringList> member, read through a new ReadTableRow when the form opens. Before each non-adding write, when the row was read as the form opened, a helper reads the row again and compares. If they differ, it lists the changed fields and asks via askChoice.

I am not rereading the list values, because they may be stale already. The edge cases all fall through to writing: the row cannot be read, the read throws SqlError, or the row is gone. A rejected save loops back into the form. On Reload it loads the new values. In every rejected case the baseline moves to the current row, so the user is asked again only if a further change happens. A dismissed question (-1) must be treated as the answer that changes nothing. Tests should script askChoice answers and check Overwrite, Reload and the re-ask behaviour.